The settings tests reach straight into the main window's internals: its family flag, selected index, the session's port and its name, the close-pending flag, the modem options, the small-block flag, a button handler and the signal-time save. Every such test breaks whenever the window's insides are reshuffled, and the window cannot hide its state or handlers from the outside. I want these tests to observe and drive the window only through the existing test access helper the other suites use. The assertions themselves should stay exactly as strict as they are now.

Right now the settings tests mix two styles. Widgets are reached through `Ui(f)`, such as `Ui(f).ComboBox1()`, `Ui(f).CheckBox(n)` and `Ui(f).Edit(6)`. State is read straight off the form: `f.Pic18`, `f.Selected()`, `f.SmallBlock()`, `f.session.Port.IsOpen()`, `f.session.Port.PortName()`, `f.ClosePending` and `f.CurrentModemOptions()`. Actions also go straight to the form, through `f.Button17Click()` and `f.SaveBeforeSignalEnd()`. So the test file depends on `TForm1` keeping those members public and on the session object's layout. The ports, window and desktop suites have the same habit, with `f.MarkedPort()`, `f.ProbePorts`, `f.session.Buffer`, `f.SetCurrentFile`, `f.CommandLock` and `TForm1::PortLook`.

The need is a single seam. If every test goes through the driver that `Ui(f)` returns, the form can make its session, flags and click handlers private. Only the driver then needs to know how `Port` or `Buffer` is reached. I could instead add a friend declaration per test class, or keep the members public and just not touch them. But the friend route spreads the coupling across every suite, and the second route doesn't let the window tighten anything. The driver already exists and is already called throughout these tests, so extending it is the smallest step.

For this file I need read accessors on the driver: `Pic18()`, `Selected()`, `SmallBlockFlag()`, `PortName()`, `PortOpen()`, `ClosePending()` and `CurrentModemOptions()`. I also need two actions: `Press(17)` in place of calling `Button17Click` directly, and `SaveBeforeSignalEnd()`. I'll name the small-block read `SmallBlockFlag` so it isn't confused with the checkbox itself, because that test checks both. The other suites need more of the same: `MarkedPort`, `ProbePorts`, `SetCurrentFile`, `CommandLock` and `SetPortLook`/`PortLookOf`. `PortLook` moves under `WindowDriver`. The buffer gets split into a read-only `Buffer()` and a writable `EditBuffer()`, so tests that plant words make that explicit. After all that, whether `TForm1` can actually drop those members from its public face still needs a look, since `f.SetStatus`, `f.pos()`, `f.close()` and `TForm1::WriteFailureText` are still used directly.

One edge case is in `signalInSmallBoxSavesWindowAndStrip`. Today it constructs a temporary `TForm1` for "unshown.ini" and calls `SaveBeforeSignalEnd()` on the rvalue. The driver probably binds a reference to the form, so a temporary won't do. I'll name the form `unshown` and put it in its own block, so it is still destroyed before the real window is moved and saved, as the temporary was. Otherwise the order of file writes against the later `SettingsFile` read could change.

`Press(17)` also deserves care. It should reach the same handler the direct call did. If it goes through an actual click, a disabled button would silently do nothing where the direct call ran regardless. At that point in the test nothing should have disabled Button17, but it is worth keeping in mind if that test ever fails.

The tests should pin down exactly what they pinned before, with no loosened or dropped assertions. That covers the Pic18 flag and device count for each family and name case, and the selected index of -1 without settings. It covers the port name "COM3" and the open and closed port state around close, including an unwritable settings folder and a close that waits for a running search. It also covers the small-block flag alongside CheckBox(9), the modem wait parsed from edited text, and the saved window position after the signal-time save with no message box answered. If all of these pass unchanged through the driver, the seam is transparent.